When the current folder, the program's path, the temporary folder or an environment variable holds characters that the system's ANSI code page cannot represent exactly, the tools should not silently work on a look-alike name or a "?" and end up touching the wrong file. The run should be refused with a clear line naming the text. It should count as an ordinary tool failure, and the pause prompt should still be honoured.

Today the run skeleton refuses only an argument the code page cannot hold. Its RunGuarded returns a bool, and any escaping error becomes KILN_EXIT_UNEXPECTED through ReportEscapedError. So an unholdable temp folder or current folder either passes through as a look-alike or surfaces as an unexpected crash report. I'm having the platform calls (GetCurrentDir, GetTempDir, GetEnvironmentVariable) raise EUnheldText with a kind. RunGuarded then returns an exit code: it catches that exception first, prints a kind-specific refusal followed by the shown text, and gives KILN_EXIT_FAILURE. The pause runs as a separate guarded step, so a refusal still reaches "Press Enter". RunFailed is set so the result matches a normal tool failure. The start check also probes GetCurrentDir, because relative paths resolve against it.

The run-case table needs a case pinning this down. The tool is started with "--unheld -p" and fed "\n". The expected output is the temp-folder refusal with "Z:\t\caf<U+00E9>\", then the prompt, and exit code 1. The test tool probably needs a matching --unheld option, which I still have to check or add.